Removing a port's items compacts the whole device table. That shifts or clears records beyond the range that device numbers can address, and those records are not devices. Only the records inside the device-number range should be compacted and reset. Everything past that range must keep its position and contents, so unrelated data in the image is not corrupted.

RemovePortItems walks every record up to DeviceTable::kCount. It skips those whose kPort matches the removed port and moves the rest to the front. It then clears every trailing record and sets kIsRegister on each. devicesRemoved is computed as kCount minus kept. The records from dev::kUsedCount onward are not devices, but the code treats them as devices anyway. If one of them happens to hold a port byte equal to the removed port, it is dropped and counted as removed. Even when none matches, the shift moves them down and the reset wipes whatever sits at the tail. The fix is to use dev::kUsedCount as the bound for the compaction loop, the removal count and the reset loop. I am not trying to filter out the non-device records inside the existing loop, because the bound itself is what is wrong.

The test should place one device on port 1 at index 0. It should put a marker name at index kUsedCount and port 1 at kUsedCount + 1. It then checks that exactly one device is removed, that both tail records are untouched, and that the last in-range slot, kUsedCount - 1, is cleared. The existing test that expects freed defaults up to kCount probably needs a look.